When the app inventory reads a link-free bundle for the first time, it already opens the bundle's Info.plist and main executable. The signing inspection then looks at those same key files again. That second look should be skipped when the inventory's fresh read already covered them, so code-signing checks cost less and stay consistent with what was just read.

Right now `bundle` in the app inventory source fingerprints the bundle with `FileFingerprint::ofBundle`. It either returns the cached entry or calls `readBundle`. `readBundle` reads the Info.plist and opens the executable with `openLinkFree` and `O_NOFOLLOW`, then fstats it. None of that result is passed on, so the signing side cannot know the key files were just opened with no link on the way. I'm adding private overloads of `bundle` and `readBundle` that report more. `readBundle` will also say whether the executable is a regular file. `bundle` will return `keyFilesRead`, which is true only for a fresh read of a link-free bundle whose seal is regular and whose executable is regular. I'm using overloads rather than changing the existing signatures so that current callers stay the same.

A cache hit must leave `keyFilesRead` false. So must a symlinked Contents folder, a seal that is not a regular file, or an executable that is not a regular file. The caller will probably pick `inspectReadBundle` over `inspectLinkFree` based on this flag. That call site still needs wiring and a check. Tests should cover a cache hit, a non-regular seal or executable, and a linked Contents folder, and confirm the flag is true only on the clean fresh read.